Scenes and meshes loaded with shader mode 0 are supposed to be prepared and drawn by the engine's default coded rendering path. Today that path is never created during start-up. Such a scene logs "No Default Rendering Path To Prepare The Mesh", and rendering it draws nothing. The engine should build that path when it starts, free it on shutdown, and let a scene loaded without shaders actually render.

The wiring test app should also be able to exercise this end to end. It should save a small scene, load it back in mode 0, render it once and report how many indexed draws reached the device.

Right now CEngineStartup::CreateGenericPass is empty, so the genericPass port keeps its default. That default only logs the "No Default Rendering Path" error when asked to prepare a mesh. CEngineScenePasses::RenderGenericPass is also a no-op, so nothing draws coded scenes. The startup test lists genericPass among the ports still expected to stay at default. The fix is to construct the generic pass in CreateGenericPass from the device's renderer and the context log, and hand it to CEngineShutdown so it is freed before the renderer. If there is no renderer, I raise the "Can't Init GenericPass Interface" fatal error. RenderGenericPass then forwards to the port's RenderScene. That means the port interface needs a RenderScene method, and the default port should answer it with 0.

The test that drives this needs a real scenario in the wiring app. It also has to live in the wiring app rather than a unit test, because only there do the real device, loader and shutdown order all meet. In the app I add a "coded-scene" branch. It builds a scene named "room" holding one mesh, "panel". The mesh is a single triangle at z 5 with bone indices set to 0xFFFF, so it counts as unskinned. The scene also gets a camera. I save it with SaveSceneToZKS, release it, and load "room" back with mode 0. Loading can fail, so I report "loaded" or "not loaded" and return early when nothing came back. With the scene active, I prepare its matrices and hierarchy and render once between BeginRendering and EndRendering. I print the DrawIndexedPrimitive count taken after the frame minus the count taken before, so draws made earlier in start-up do not leak in. Afterwards I clear the active scene and release it.

The startup test should pin down three things. The lines read "saved", "loaded", "draws 1" in that order. The log holds the "Preparing Scene/Mesh … For Default Coded Rendering Path" lines and none of the error text. The shutdown still ends with zero live Direct3D objects. The ports test also needs genericPass moved from the default set to the real set.